When the window is destroyed from somewhere other than close(), close() later skips the teardown. The timers, tray icon, hook and class are then left behind. Separately, the docking hook on the player's thread reads the dock target while the model's thread writes it, which is a data race. Both need fixing.

Today windowExists_ serves two jobs. It is set from createWindow's result, and close() calls platform_.destroyWindow() only if it is still true, then clears it. Something elsewhere probably clears windowExists_ when the window goes away on its own. If that happens first, close() never calls destroyWindow(), and that call is what also takes down the timers, tray icon, hook and class. I could stop clearing windowExists_ elsewhere, but other code probably relies on it meaning "not destroyed yet". So I'm adding a separate created_ flag. create() sets it together with windowExists_, close() keys the destroy on it, and close() clears both. A test should destroy the window from outside, then call close() and expect "destroy" in the fake platform's calls.

dockTarget_ is written by setMode and placeWindow, and the hook reads it through dockTarget() on the player's thread. It is a lone int with no invariant tied to other fields, so std::atomic<int> with relaxed loads and stores is enough. followDockTarget should go through the accessor too.